Reading the settings from the pager cannot be stopped cleanly. The serial link can now be asked to cancel the running operation, and the write and the port search already honour that, but the read does not. If a read is cancelled part-way, every remaining step fails. The form is left half overwritten: caller entries cleared, some switches changed, names replaced. The user then gets the bad-data complaint instead of a clear answer. A cancelled read should end promptly, leave the form exactly as it was before the read began, and say so in a message.

Right now `readFromPager` marks the device busy, stops the UI timer and waits `StartWaitMs`. It then queries the version and runs the read steps one after another. Those steps are the caller slots, the kitchen slots, the remote-delete mode, the pager name, the battery display and the buzzer. Each step writes straight into the dialog: `readCallerSlot` zeroes `slot.buttonId` before it asks, the switch reads set check boxes, and the text reads fill `pagerName` and `remoteDeleteText`. No step looks at the link's cancel flag. Once the flag is set, `exchange` refuses to send and returns false, so every later step goes down its missing path. It counts as not received, advances progress, and in the kitchen loop still sleeps `KitchenSlotWaitMs`. The read then finishes as if the data were bad.

The write handles a cancel by checking `link.cancelled()` in its loops and then reporting a partial write. For the read I want more than stopping early. A cancelled read should not leave half-read data in the form. One option is to read into a scratch copy and commit only at the end. That would mean reworking every step, because they all write directly into `dlg_.image`, the text members and the host's check boxes. Taking a snapshot of what a read can change and putting it back on cancel is much smaller. The snapshot covers `image`, `pagerName`, `remoteDeleteText` and the Battery, Buzzer and RemoteDelete check boxes. I take it right after the start wait, before anything is read.

I add the cancel check in two places. The first is after `queryVersion`, ahead of the "no version" branch, so a cancel during the version query wins over the missing-version message. The second is after `readBuzzer`, so a cancel anywhere in the step sequence ends the same way. A cancel that arrives after that second check is not caught, and the read completes normally. Inside the run, `readCallerSlot`, `readKitchenSlot`, `readSwitch` and `readText` return at once when cancelled. The kitchen wait is skipped once the flag is up. Without these returns the restore would still fix the form, but the remaining slots would each advance progress, be counted as missing and, for kitchen slots, sleep. Skipping them is what makes the stop prompt. `readRemoteDeleteMode` gets no check of its own. It probably goes through these helpers or fails fast through `exchange`, which I still need to confirm.

The cancelled ending restores the snapshot and clears `deviceBusy`. It sets progress to 0, calls `UpdateData(false)` so the restored values reach the controls, restarts the UI timer, and shows the new message. The message text is "Lesen abgebrochen – die Daten im Formular sind unverändert.", passed through `win1252`, which needs the `model/win1252.h` include.

One edge case needs care. The link says the flag stays set until cleared, so a read started with a stale flag would cancel immediately. I need to check who clears it before an operation starts. An exchange already under way when cancel arrives is finished first. Any reply it brought is discarded by the restore.

A test should drive the read with a fake link and set the cancel flag at several points: during the version query, among the caller slots, among the kitchen slots, and among the settings. In each case it should check that the form matches its state before the read, including all three check boxes. It should check that the cancelled message appears once and the bad-data message does not, and that no further commands go out after the cancel. It should also check that `deviceBusy` ends false, progress ends at 0, the UI timer runs again, and no kitchen wait follows the cancel.